Taking Abel integral data out of many images or 2D data files means cutting each one by hand along the same lines. A batch command is wanted: the user picks the lines once on one file of a pool, and every file is then cut along those lines into its own integral profiles.

The header declares batch works for Abel inversion and for Backus-Gilbert, but none for cutting Abel integral data out of pictures. I declare AbelLinesWork(centres, dx, dy) next to the inversion works, so the pool command can hand it to BatchRun like the others. Each file is read once: as a grey image when its input type says so, else as 2D data. A file of neither kind is passed over. Line k runs from (x_k + dx, y_k + dy) to (x_k − dx, y_k − dy), and its profile, of kind KIND_ABEL_INTEGRAL, goes into output k. IntPoint comes from base/containers.h, so the header includes it.

The lines are chosen once, on the first marked entry or on entry 0, and only inside the smallest width and height of the pool. That way every line fits inside every file, and the work needs no per-file bounds check. The loop also stops at the smaller of the centre count and the output count. A test should pick five lines on the first of two images of different sizes. It should check the ten output names and the new pool, that the picture window is disabled during the choice and closed afterwards, and that the exact grey values of one profile come out with 201 samples for a 200-pixel line.